The Company Info dialog cannot be used without a splash window. It writes the company name and address straight into the splash window's fields, and the only place those values are kept is the text of the splash's line edits. Anything that needs the company details has to reach through that window, and tests of the dialog must build a splash with a program path. I want the company information held once, independent of any window. The Company Info dialog should fill it. The splash should show it and stay in step with it, including when the operator edits the fields on the exit screen.

Today TCmpNamef is constructed with a Tsplashf reference, the configuration and the prompter. On OK it hands the typed name and address to the splash, which keeps them only as the text of its comp1 and comp2 line edits. companyName and companyAddress just return that text. It then writes the same values to the configuration and emits rootDirectoryRequested. So a data value lives inside a widget, and the dialog depends on that widget only for storage. The dialog tests show the cost: each one builds a Tsplashf from "/opt/tolvane/Tolvane" and then checks the splash to see what the dialog did.

The fix is to move the company name and address into a small core model. The dialog, the splash and the main window all share it. TCmpNamef takes that model in place of the splash. Tsplashf takes it as a constructor argument and becomes a view of it. Keeping the splash accessors and adding a setter, or having the dialog emit a signal the splash listens to, would not cover the other direction. Once OKBClick makes comp1 and comp2 editable on the exit screen, whatever the operator types there is also company information. A shared model with a changed notification handles both directions cleanly. The splash listens to changed and pushes the model's text into its fields, and its fields' textEdited goes to the model's setName and setAddress.

Pushing text back into a field the operator is typing in is risky. textEdited does not fire on setText, so no feedback loop forms. But setting identical text would still reset the cursor mid-edit, so the splash skips a field whose text already matches. When it does set text, it moves the cursor to the start so long lines show from their beginning. The splash also runs showCompany once at construction, so a model filled before the window exists shows up immediately.

Other code has to follow. TForm1::Models gains the company model and the main window test passes it through. The splash tests construct Tsplashf with a CompanyInfo and check that model changes appear in comp1 and comp2. They also check that keystrokes typed into comp2 after OKBClick update the model's address and leave the name alone. The main window start-up test reads the company name from the model and from splash->comp1. Where the dialog gets its initial state and what else reads the removed splash accessors still needs a look across the project.

In this test file the header comment now says the dialog fills the company information instead of the splash window. The include of splash_window.h gives way to core/setup/company_info.h, and both company tests build a CompanyInfo and pass it to TCmpNamef. The first test keeps its checks on window title, empty fields, hiding, the single root request and the configuration entries. It now reads "Speed & Sons" and the joined "Leeds, Ph 0113 555, info@speed.example" address from company.name() and company.address(). The rename to CompanyInfoFillsTheModelAndTheConfigurationThenAsksForTheRootDirectory reflects this.

The edge case to pin down is the unwritable configuration. When ZezeDur_USB.Ini is a directory, there must be exactly one Warning prompt titled "Company Info". The model must still hold "Speed Shop" and "Leeds", and the root directory must still be requested once. A failed save must not discard what the operator entered.